When the program closes while the receiver panel is in the middle of something, such as a sync, a bank walk or a speed search, it keeps sending requests to the receiver. Once closing starts, nothing more should go to the set, and no new exchange should begin or be counted as unanswered.

Today BeginExchange only checks AwaitTurn. If that refuses, it marks the current watch as refused when the levels match. Nothing looks at whether the application is quitting. A close that arrives while a sequence is running leaves that sequence on the stack. Its next step calls BeginExchange again, gets its turn and writes to the port. I want one place that answers "is the program closing". I'm adding a static ReceiverPanel::Closing() that wraps ui::Application::Quitting(). BeginExchange returns false from it first, before AwaitTurn, and without touching watch_. A refusal caused by closing is not a busy link, so the watch must not record it as one.

Gating only BeginExchange will not cover everything. The IC-PCR1000 polls its band scope outside any exchange, and line settings are changed directly. So Comm::WriteString should probably also write nothing while quitting, and the line-setting paths likely need the Closing check too; I still need to look at those. The tests should pin down two things. For every model, after a good sync, running every command, a sync, a timer tick and the main window operations under closing leaves both the emulator's heard count and LastExchange unchanged. For the port, a write during closing returns false and sends nothing, and the next write after closing works normally.